Writing a pose out as axes and reading it back does not always give the same axes on the next write. The axes are taken straight from the stored quaternion, but they read back as a float quaternion that can differ in its last bits, so the written document shifts slightly after one save-and-load. This applies even to a quaternion only slightly off unit length. A pose written, read back and written again should produce exactly the same axes, from the very first write. A turn too small to survive reading back should be written as the identity it will become.

Today AxesFromPose rotates the unit X and Z vectors by the pose's quaternion as it stands. Only when the squared length is more than kUnitTolerance (1e-5) from 1 does it first normalise and round to a float quaternion. PoseFromAxes then reads those axes back as its own float quaternion, which usually differs from the stored one in the last bits, so its axes differ again. The current test hides this because it first reads the axes back and only checks that later rounds match that first readback. A tiny turn such as (1e-20, 0, 0, 1) shows the same flaw: it writes non-identity axes that read back as identity, since components below 1e-10 read as 0.

My fix is to have AxesFromPose write the axes of the quaternion they will read back as. After computing the axes, I read them back with PoseFromAxes at the origin. If the float quaternion differs from the current one, I take it and recompute the axes, repeating until it stops changing. I cap this at kMaxReadBackRounds so a pathological case cannot loop. I pull the rotation into one helper, RotationAxes, which divides out the squared length to cancel the pull toward the identity. It leaves zero or non-finite lengths alone and adds +0 so that "-0" never appears. This makes the old tolerance and its separate normalising branch unnecessary. The position still needs copying from the pose's translation.

In the test, the axes from the start pose should already be the fixed point: each later readback and rewrite must reproduce them exactly. I add a quaternion off unit length by 9e-6, just inside the old tolerance. AxesAreIdentity probably goes through AxesFromPose, so the 1e-20 turn now counts as identity. A 1e-4 turn still must not. The header comment should describe the new guarantee.